The exported table names the chart file only when the engine reports a saved run, and it takes that name from the engine's stored path. Exports should name exactly the chart file the user asked for, and show no name when no chart file was requested. Failed exports should also be reported with a critical error icon, not a warning icon.

Right now ReadChartTable fills table.chartName only when engine.LastRunOutcome() equals chart::RunOutcome::Saved, and it takes the filename from engine.strChartPath. That couples the export to engine state, which probably does not always match the file the caller meant. I prefer that the caller, who knows whether a chart file was requested and where it went, pass the path in. So WriteExports and ReadChartTable both take a chartPath, and an empty string means no chart file. The name becomes the filename part of that path whenever it is non-empty, whatever the run outcome. Every caller of WriteExports has to pass the path, and I still need to check each call site.

While I am in WriteExports, both failure messages should switch from MsgIcon::Exclamation to MsgIcon::Critical: the case where no chart was run and the case where a target cannot be written. A test should pin down that chartName is empty when chartPath is empty, and that it equals the bare filename when a full path is given.